Recording the positions of several selected objects tells the listeners once for every object. A multi-object record therefore triggers a burst of refreshes, and an edit that wants to report the recording as part of its own change cannot stop it. When objects are added or regrouped, records being created for them in the animations is reported as if the objects themselves had changed, so the two events cannot be told apart. The document should also reach its own 3D view through the frame, not whatever the frame has as its active view.
</reasoning_effort>

Today RecordSelectionPositions loops over the selected objects and calls RecordObjectPosition on each. That function stores the position and, when something changed, announces CDocumentChange::Records for that one object at m_nSequenceIndex. A selection of n changed objects therefore produces n announcements, and every listener refreshes n times. No caller can record the selection quietly and fold the record into an announcement of its own. I want one announcement that carries every object whose record actually changed, and I want the caller to be able to suppress it.

I split the work. A private StoreObjectPosition holds the current body of RecordObjectPosition without the Announce at the end. RecordObjectPosition becomes a thin wrapper that stores the position and, on success, announces Records({object}, m_nSequenceIndex), so its single-object callers behave as before. RecordSelectionPositions gains a bool announce that defaults to true. It collects the objects for which StoreObjectPosition returns true, returns false if none changed, and otherwise announces once with the collected objects unless announce is false. It still returns true in that case, so the caller knows a record changed. The refusals earlier in the function stay as they are: no scene, no current animation, and the playing view.

RegisterObjectsInAnimations has a similar conflation. When records were added it announced CDocumentChange::Objects with the shownBy listener excluded, and it returned true. AddNewObject and AfterObjectsRegrouped announced Objects only when it returned false. The addition of objects to the scene was thus folded into the registration, and it inherited the shownBy exclusion. I make the function return void and announce a distinct Registered change, still marked ShownBy(shownBy), and only when CountRecords grew. The caller that added objects always announces Objects itself. Both call sites in other files change to call it and then announce Objects unconditionally. Any other user of the old return value still needs a look.

Listeners that reacted to registration through kObjects must now also react to kRegistered. The animation definition dialog's OnDocumentChanged refreshes its object rows on either kind, and other listeners probably need the same check. I considered keeping Objects and adding a flag to it instead. A separate kind is clearer, because a listener that already shows the objects can skip one and still see the other.

The view change is mechanical in this file: CPlorvaneView becomes CDocumentView. GetView asks the frame for GetDocumentView rather than GetActiveView. The active view can probably be something other than the document's 3D view, while MakeCurrent, IsPlaying, GetFrameRate and the propagate flags all need that particular view. Every null check on the view stays, because the first New at start-up still runs before a view exists. The headers, the object and command source files, and the focus call in interaction-mode switching follow the same rename.

Tests should pin down the following. Recording a selection in which three objects move and one does not yields exactly one Records announcement, listing the three at the current sequence index. An empty or unchanged selection returns false and announces nothing. announce=false with a changed record returns true with no announcement. RecordObjectPosition still announces a single object. Adding a primitive announces Objects exactly once, plus Registered only when an animation gained a record. Registration that adds no record announces nothing.